The media pane's header publishes every child widget as a public member: the tab bar, the live view's frame, the waiting picture, the mosaic tiles, the file list and all its buttons. It also carries the tile class and the painting of the waiting picture, so the pane is one large class that any caller can reach into. I want the pane split into smaller parts with its internals kept private. The media-library and media tests must keep driving the real widgets, clicking buttons, selecting rows and reading their state, with exactly the same behaviour checked as today.

Today the media-library tests reach straight into the pane through the bench's `v()`, which returns the `VoletAfficher`. They then use its public pointers: `AfficherListe`, `AfficherEffacer`, `AfficherTout`, `AfficherRegarder`, `AfficherAutres`, `AfficherRefresh` and `TV2`. The rest of the bench works the same way. `onglet()` sets `AfficherOnglets`, `liste()` reads `AfficherListe`, and `attente()` checks `Waiting`. Every test therefore depends on the pane laying its widgets out as public fields.

That layout is what I am removing. The pane gets split into a file-list background, a mosaic, a compact row, a ribbon, a waiting picture and the embedded view. Those are only forward-declared in the header, so the controls now live inside those parts and are no longer members of `VoletAfficher`. Once they are gone, every `b.v().AfficherX` in this file stops compiling, and so do the matching uses in the media tests and the bench helpers.

The code offers a few ways to restore access. I could add a public getter on the pane for each control, but that only rebuilds the same wide surface under another name. I could call `findChild` with an object name in each test, but that scatters string lookups across dozens of assertions, and a rename would fail at run time instead of at compile time. Instead I will put one test-support type next to the bench that takes the pane and resolves the controls once, exposing them under their old names. The bench gets a `c()` that builds it from `fond->afficher()`. The tests then change mechanically from `v()` to `c()`, and every assertion stays as it is. `v()` remains for calls that go through the pane's real interface.

`c()` returns the helper by value and builds a fresh one on every call, so it has to be cheap and must hold pointers to the pane's live widgets, not copies. The deselection test keeps a `QListWidget*` taken from `c()` across several simulated mouse clicks. That pointer must stay valid, which holds as long as the list belongs to the pane and not to the temporary helper. Each `c()` must also resolve to the same widget every time. Otherwise, setting `currentRow` through one helper and then clicking `AfficherEffacer` through another would act on different objects. `TV2` has to be reachable the same way, wherever it ends up after the split; I still need to check where that is.

The bench's const helpers, `liste()` and `attente()`, build the helper directly from `fond->afficher()`. The constructor therefore has to accept a pane reached through a const bench. The media tests switch their uses of `FondActiveX`, `AfficherOnglets`, `Mosaic[i]` and `SizeBar` to `c()` the same way. The mosaic tiles must still expose `contenu()` so those tests can check it, and they must still accept mouse clicks.

Nothing in the behaviour should move, so the existing tests are the check. Refusing to delete the file being recorded must still work, and so must refreshing a list whose files have vanished. A deselected row must still be neither deleted nor played. Names that are not UTF-8 or contain a line break must still be handled. The button enable states after an empty list must stay the same. All of these should pass unchanged except for the access path. If any of them fails, the helper is probably resolving the wrong widget, not the pane misbehaving.